When zuk runs with --hide (from a terminal or cron), a recognition service that accepts the connection but never answers makes the run look hung, with nothing said about why. It should say once, on standard error, that it is waiting for the recognition service and name the host.

In Recognise the three service calls, RequestConfig, DoRecognition and RecognitionResults, run one after another. RecognitionSteps has no way to tell the caller when a request is out and its answer is still due. The window's thread only gets log lines, so a hidden run cannot tell "busy converting" apart from "stuck on the network". I want a serviceWait(bool) callback on RecognitionSteps that defaults to a no-op, so other users of the steps are unaffected. A small ask wrapper in Recognise can signal true before each request and false after it. That keeps the three call sites symmetric instead of scattering the calls around them. It also means the converter's time never counts as waiting.

The rest has to change with it. RecogniseAside posts WaitBegins and WaitEnds events and records when waiting started. In its polling loop it writes one stderr line, naming steps.service.ServiceHost, once the wait passes a threshold. It does this only when hidden, and only once per run. Recognise and RecogniseAside take a hidden flag, and GeneralWork passes false. The test should bind a loopback socket that listens but never accepts, then run the binary with --hide. It should expect stderr to be exactly that one line while the process is still running.